Paths are measured in bytes, but Windows measures them in UTF-16 units. A valid non-ASCII install directory or stored name can be wrongly refused, and a name that Windows would reject can be wrongly accepted. Limits should follow Windows' own counting. The VirtualStore buffers must hold the longest such paths in their UTF-8 form without ever cutting them.

Today kVirtualStoreLength is 2 * kPathLength and kVirtualStoreFileLength adds another kPathLength. The header comments measure these against "one path of the game's tools", which assumes a path fits kPathLength bytes. Once the install directory and stored names are checked in UTF-16 units (kMaxPathUnits) instead of bytes, a path Windows accepts can take several UTF-8 bytes per unit. So the comments need to say what the buffers actually promise: two paths of kMaxPathUnits units in UTF-8 bytes for the folder, plus room for ".bak" or ".tmp" and any name the payload may carry. I also want virtualStoreFolder's contract to say that -1 counts the terminating zero and leaves `folder` empty rather than truncated.

Elsewhere, readInstallDir must measure units and reject text that is not UTF-8. checkName needs a kNotUtf8 fault and unit-based length limits, and mkpatch's room warning must count units. I still need to confirm that kPathLength really holds kMaxPathUnits times the bytes-per-unit. A test should build a 258-unit install directory and a 259-unit local folder from three-byte characters and check that virtualStoreFolder returns 1 with the exact joined path.